The picture buttons on the board always draw as solid rectangles. When a picture has a plain background colour around its figure, that background covers the board behind it. It should be see-through so the board shows, and this should still hold after a button is resized.

Right now loadPicture in PictureButton just sets a QPixmap from currentFile() and does nothing more, so the whole widget rectangle is opaque. I want shaped buttons. I don't want to require alpha in the image files. Instead I treat a picture whose four corner pixels share one colour as having that colour for its background, and I mask it out with createMaskFromColor in MaskInColor mode. If the corners differ, or the image is null, I call clearMask so a mask left over from an earlier picture doesn't stay behind.

The mask lines up with the widget only when the image size equals the widget size, so any mismatch also clears it. That is why loadPicture has to run again on resize. I add a resizeEvent override that calls QLabel::resizeEvent first and then reloads, and I declare it in the header. A test should pin down four cases: a uniform-corner image that is masked, a mixed-corner image that is not, a size mismatch that leaves no mask, and the mask returning once the size matches after a resize.